The language component's tests check linked common texts, but several of its other behaviours are untested. Nothing verifies that the configured changing cursor is visible while the language switches and that the previous cursor returns afterwards. Nothing checks that an owner marked as inherited applies its active language when its form is streamed in, while an ordinary owner does not. The name-based property helpers and the published property lists are also uncovered. I want regression tests for all of these so later refactoring of the component cannot silently break them.

The file already exercises the linked-language side of the component, ending with the check that a design-time linked component keeps no dialog captions or locales. I want to follow it with tests on TqlLang itself, built with the same fixture helpers: NewForm, New, AddControl, ReadForm, FormBinary and TTestControl. The cursor test reads the global Screen, so the file needs the VCL forms header, and I assert up front that Screen is not null. That way a missing screen object fails clearly instead of crashing.

For the changing cursor, I set crHourGlass through SetChangingCursor on a two-language component. The OnLanguageChanging handler records Screen->Cursor() at the moment it fires. The handler is a small local struct bound through TLanguageChangingEvent, and it writes into a function-level static, because a local struct's member function cannot capture a local variable. I reset that static to crDefault before each run so a stale value cannot make the test pass. After SetActiveLanguage(2) I expect the recorded value to be crHourGlass and the screen cursor to be back at crDefault. That covers both halves: the cursor is set during the change and restored after it, which is the part most likely to regress if an exception path or early return is added later.

The inherited-owner case depends on how streaming and Loaded interact, so I run it through a real form stream and not by setting properties directly. I build the same textual form twice, differing only in IsInheritedOwner. It contains a TTestControl whose caption is 'Kapat' and a TqlLang with two languages, ActiveLanguage 2, and one extended translation for Label1.Caption. I copy the ValuesEx payload as the stream format expects and do not interpret it; the assertions carry the meaning. With the flag false the caption should stay 'Kapat'. With it true, loading should apply language 2 and the caption should become 'Close'. Looping over both values in one test keeps the contrast explicit.

The property helpers get their own test. HasProperty should match names case-insensitively ("font" against "TFONT"), reject a wrong class name or wrong kind set, and return false for a null object. GetFontName and GetFontCharset should read a control's font and fall back to an empty string and 0 on an object with no font, such as the component itself. For the setters, SetStrPropValue and SetStrPropByName should write Caption and Hint. Writing to Width, which is not a string property, should do nothing, so Width stays 0. GetStrPropValue should return an empty string for a missing property or a null object.

For TqlPropInfoList I pin down the constructor's error message for a nil object exactly, since callers may rely on that text. Filtering by qlStringKinds on the test control should give Caption, Hint and Name, and qlClassKinds should give Columns, Font and Items, in sorted order. These expectations depend on what TTestControl publishes, so I probably need to confirm those published properties before trusting the lists.

Find should be case-insensitive and return null for an unknown name. Contains should tell the string list from the class list. Intersect of all properties with the string list should leave exactly the string names, and Delete(0) should then drop the first one. I wrap the lists in TOwned so they are freed even when an assertion fails partway through.